Switching the StarCraft version copies the version folder's plain files into the install, but the actual per-file copy is wired into the version-switch logic. That ties the logic to one way of writing files, so the platform side cannot decide how a file gets replaced. We want the version switch to take the copy step from its caller. The existing behaviour stays the same: files are replaced, subfolders are left out, failures are reported by name with a reason, and a missing or bogus folder copies nothing.

Today CopyVersionFiles takes the version folder and a StarCraftInstall, and does the copying itself. It walks the plain files, replaces each one in the install, skips subfolders, and collects a failure (Name plus Reason) for each file it cannot write. The tests check those behaviours: the 1.08 files replace the 1.16 ones, keep.txt stays, a directory sitting where storm.dll should go is reported while the other files still copy, and an empty path, a missing path or a file path copies nothing.

I want the copy operation to come in as a third argument instead of being hard-coded. Then the platform layer can own how a file is replaced, and the version logic is left with choosing files and collecting failures. Another option would be a build-time platform switch inside CopyVersionFiles, but that keeps the two concerns mixed and makes the function harder to test on its own. The platform's replacing copy goes in a platform header, presumably platform/FileCopy.h exposing platform::CopyFileReplacing. The existing tests pass that function, so they still check real filesystem results.

Each caller of CopyVersionFiles needs the extra argument, and I still need to find them. The copy callable has to report an error reason, because the storm.dll test checks that Reason is non-empty. The trailing-slash and no-slash folder forms both have to keep working. The launcher tests that ran a fake wine script on PATH are being removed in the same pass, and the real-Wine checks move to a separate suite.